The throwaway class server in the test fixture accepts a computer's connection over TCP with TLS without ever asking for a password. A real school server would also want a password from each computer on the network. So the network tests only prove that the certificate check works, and nothing shows what happens when a computer sends the wrong password. The fixture should require a password for the network path, as an administrator would set it up. The computer side should supply it the way libpq expects. A test should show that a wrong password is refused and explained to the teacher.

Today the fixture starts a cluster with initdb's default pg_hba.conf and creates the `poste1` role with no password. `answer` builds a service file that points either at the socket or at TCP with TLS. It then runs `history_probe` with PGSERVICEFILE and XDG_DATA_HOME set. Nothing about a password is involved. To require one over the network, I set a password on `poste1` and put a `hostssl all all 127.0.0.1/32 scram-sha-256` rule into pg_hba.conf, then reload with `pg_ctl reload`. The first matching line wins, so appending the rule would do nothing against initdb's own lines. I read the file, write the new rule followed by the old contents at offset zero, and reload. Socket connections keep whatever initdb allowed.

On the computer side I don't put the password in the service file. I write a per-machine `.pgpass` with mode 0600, because libpq probably ignores the file when it is more permissive. `answer` then points PGPASSFILE at it. The password is a parameter that defaults to "secret", so existing callers keep working. The host field is `localhost`, and that has to match the host the service file gives. That is worth checking.

Other things have to change too. The network test gains a password column and a "wrong password" row that expects "password authentication failed". It also sets PGPASSFILE before `ProgressQueries` runs. The status text check gets looser, because the earlier prefix assumption no longer fits. The new row also sends one more answer, so the later counts move up by one. The test should pin down that a correct password with the school's authority gets through. A wrong password should be refused, and the refusal should surface in the French status.